A pilot request can arrive while the previous proxy thread is still ending, held in a call such as its unadvise. The start of the next thread then has to wait for that thread to let go of the terminal. If a StopDaemon arrives during that wait, the stop can apparently be handled ahead of the start, even though it was sent after the request. The value may then never be piloted, or the stop may return while a thread still holds the terminal. The stop should be ordered after the pending start: the value is piloted first, the new thread stops, and only then does StopDaemon return, with the daemon exiting cleanly.

The setup comes from the simulator's switches. A failure on the first IGroup.Activate forces a reconnection, whose pass pilots R1. A hang on the second IConnectionPoint.Unadvise leaves that ending thread held in its unadvise. A PilotQuodrix for P1 then reaches the daemon, which logs the hand-over ("Value that had been sent to Quodrix : [P1.L]"). The start of a fresh thread now waits for the held one. The open question is what a StopDaemon does in that window. My guess is that today the stop is taken as it arrives and does not queue behind the waiting start. That would let it finish before P1 is piloted, or before the new thread has unadvised. I still need to confirm this in the daemon's request handling.

The rule I want is plain ordering. A stop sent after a pilot request takes effect after that request's start. So the stop is held back behind the start, the start behind the held call, and once the call is released everything unwinds in order. I prefer this to having the stop cancel the waiting start. Cancelling would drop a value the client was already told had been sent, which breaks the promise the log line makes. A stop that is held back in this way also needs the thread to connect and pilot before it stops. That fits the proxy-thread change I'm making alongside it: a reconnection with nothing pending still connects, advises and pilots nothing. Its unit test now counts one more Advise and Unadvise, and the later counts shift up by one.

For the pressure test, I'll wait for the pass that pilots R1 and for the held call. Then I send P1, wait for its hand-over line, and send the stop on its own thread. The stop must not return within 500 ms while the call is held. After simulator.step() releases the call, I join the stopper. At that moment I snapshot the journal. It must already show both pilots, "IVistaWindow.Pilot G1W1 R1.L" then "IVistaWindow.Pilot G1W1 P1.L". It must also show three Advise and three Unadvise calls: one each for the connection, the reconnection and the new thread. That shows every thread let go of the terminal before the stop returned.

Finally, both calls should return 0, and the daemon process should exit with 0 within 30 seconds.